File-scope constants in this file are named with a k-prefix camel-case style, which clashes with the upper-snake-case naming the project is moving to across its sources. Bring these constants in line with that convention without changing any behaviour.

This file has two anonymous-namespace constants. kRemotePrefix holds "remote." and kUrl holds "url". remote_name_of uses them to decide whether a config key has the form remote.<name>.url*, and if so it returns the name. The k-prefix form is inconsistent with the upper-snake-case constants used elsewhere, so I rename them to REMOTE_PREFIX and URL_KEY. I use URL_KEY instead of plain URL because a bare URL is a likely collision with macros. A bare URL also says less about what the string means, since here it is a key segment.

Both constants are internal to the anonymous namespace, so no other translation unit can refer to them. The only uses are the two literal calls in remote_name_of. The parsing logic, the matched strings and the returned substring all stay the same. No new test is needed. The existing coverage of remote name extraction should keep passing, including keys with no second dot and keys with trailing text after url.